Each time the system font chooser opens for a font that was not rendered from an installed font, it ignores what the user picked last and starts somewhere arbitrary. The user then has to find the same family, style and size again for every import. The chooser should remember the last family, style and size across sessions and open at them.

Today runImportSystemFont ignores its SettingsStore. It seeds SystemFontDialog only from font.sourceFont when hasSourceFont is set. I want a place in the font chooser header for the remembered choice: a small struct holding family, style and size in tenths of a point, plus a reader and a writer against the "Settings" section. The family, style and size each get their own key. I am putting this in the model layer next to the other chooser logic rather than in the dialog, so the model can be tested without Qt. The header only needs a forward declaration of SettingsStore and <string>.

If no family is stored, the reader returns nothing, so a fresh install behaves as it does now. A stored size could be bad or hand-edited, so it gets clamped to the chooser's 4..244-point range. At the call site, the remembered choice should apply only when the font is not rendered from an installed font, which I'll check with fromSystemFont && hasSourceFont. The choice should be saved only after the dialog is accepted, so cancelling keeps the previous one. Tests should cover the empty case, a round trip, and clamping of sizes on both sides of the range.